Two event server tests, the failed-event one and the binary-message one, check that an event type was never printed. Output reaches us late, so these checks can pass even when the line was printed. They should only pass when the line truly never appears.

In AFailedEventEndsItsEnvelope and BinaryMessagesAreIgnoredAndPingsAnswered, expectNextAnswerIsTheProbe waits for the probe's answer on the socket. Then the tests search service.standardOutput() for "Event type : devices.getConfiguration" or "Event type : binary" and expect npos. The server's output is flushed by the supervision loop, not at the moment the answer goes out. So when the search runs, the captured output may simply not have caught up. An absence check against partial output proves nothing.

The output is ordered, so I can wait for a later line. Once "Event type : probe\n" shows up through service.waitForLine (10s limit), anything printed before it is already captured. A fixed sleep would be slower and still not certain. I use ASSERT_TRUE so a timeout stops the test before the absence checks, instead of letting them pass on stale output. The same concern about readers seeing partial output is probably why onOpen now builds its block as one string and writes it at once. That way a reader who sees the client count also sees the id, Uri and headers.